The Bayer-mosaic to planar-RGB conversion behind QVK_Bay24_To_RRGGBB8_Buffer spends too long per pixel, and its cost shows up in the BM_BayerPlanes benchmark. It should run faster and produce exactly the same bytes, and the benchmark source should match the project's formatting.

The benchmark masks 12-bit words to 0x0FFF and then calls QVK_Bay24_To_RRGGBB8_Buffer with QVD_COL_BAYER_RGGB and a depth of 8 or 12. It stays the measuring stick while I speed up the work underneath. That work has two slow spots. InnerLine branches on green or non-green at every pixel. The plane writer walks the source once per colour and pulls every third byte. So I split InnerLine into two branch-free loops, one for green pixels and one for the others, and I write all three planes in a single pass. For this file the only change is that the call's arguments wrap differently: QVD_COL_BAYER_RGGB now sits on the first line. It is a formatter reflow and does not change what the benchmark measures.

Since the benchmark only reports speed, a test has to check the output. It should compare the bytes from the old and new paths for all four Bayer phases and both depths. It should also cover odd widths, so one loop runs once more than the other. Finally, it should use region offsets where a plane's start falls in the middle of a line, and check that nothing is written past the region's last byte.